Clearing the Valve or Disc form resets the form's fields but leaves whatever the query object `q` holds from earlier input or calculation. Clear should reset that per-query state too, so stale values don't carry into the next input or calculation after a reset.

In the `Valve` and `Disc` dispatchers, `InputParameters` and `Calculate` both receive `w.form`, `q` and `shared`, but `Clear` calls `valve::clear(w.form)` or `disc::clear(w.form)` and gets only the form, then returns `Done{}`. Because `q` never reaches the clear routines, they cannot reset it. Any state that input or calculate stores there probably survives a Clear and leaks into the next run. The smallest fix is to pass `q` into both clear functions and let them reset it alongside the form.

The signatures of `valve::clear` and `disc::clear` must change to take the query, and their bodies must reset whatever input and calculate write into it. I still need to check whether other callers use the old one-argument form. I'll leave `shared` out of Clear, since wiping it could affect other sections. A test should run input and calculate, then Clear, then confirm that both the form and `q` are back to their initial state for Valve and for Disc, and that a calculation afterwards does not pick up values from before the clear.